COutputJob has two ways to pick its spooler. It can take the one installed globally, or a test can swap in a different one after the job is built. Only one of these should exist: the job should always use the spooler installed when it is constructed. Tests should get their recording or failing spooler the same way production code does, instead of through a separate setter.

Today the constructor stores a pointer to AfxGetSpooler() in m_spooler, and SetSpooler lets tests repoint it afterwards. Run() goes through that pointer for CPrinterJob, OpenPrinter, StartDocPrinter, the failure lookups and the page and document calls. Because of the setter, a job can end up on a spooler other than the installed one, and the pointer never needs to be null. I'll make m_spooler a CSpooler& bound to AfxGetSpooler() in the constructor, drop SetSpooler, and change the arrow accesses to dot accesses. A reference makes it clear the spooler is fixed for the job's whole life. I'll also update the header comment: the file factory is now the only test seam, and the spooler comes from AfxSetSpooler. While I'm in the header, the includes move to the platform/core paths.

Every test that called job.SetSpooler now has to install its spooler before it constructs the job. A ScopedSpooler in the same scope does this, so the spooler is still installed through Run(). Ordering is the edge case: if the scope is created after the job, the job silently binds the old spooler. The tests should pin down that the recording or failing spooler sees every call, including the case with no printer.